The content class has no way to ask whether a content file would load without building any windows. The card page needs that answer before it commits to a skin. There is also no single call that hides every child's windows and brings them back, and the page needs that while another window takes over. Both are wanted, with tests showing that a check leaves the object empty and that hiding leaves the parent window visible.

Today the content class can enable one child, or set double-click for every child when given a negative index. It can also preload a content file into a `CCntPreload` and destroy that preload. Nothing wraps these into a yes/no check. The card page must tell a broken or missing layout apart from a good one so it can report the right message. A full load would build windows and change `m_hwnd` and `m_children`, which is the wrong side effect for a probe. So I'll have the check call `PreloadContent` with no owner and `kNoWindowRegion`, destroy the result straight away, and return nonzero only when the preload succeeded. The trailing info pointer stays unused and takes no part in the answer.

For hiding and showing, I'll loop over `m_children` up to `m_count` and call `ShowWindow` on each child's `hImage` and `hResp`, skipping null handles. Some children have no image window, and a no-face child is one of them. `SW_HIDE` hides. Any other command shows with `SW_SHOWNA`, so the page's focus and activation are not disturbed. The content's own window is left alone.

The tests should cover a valid file, a file of 40 junk bytes, and a missing file. They should then confirm that `m_hwnd` is still null and `m_count` is still zero afterwards. For showing and hiding, a layout with a normal button, a no-face child and a `!` child is enough. The test checks that the button's response and image windows, and the no-face child's response window, all go invisible and come back. The parent window must stay visible throughout.